On the desktop build, message boxes do not appear on screen. Even a box that belongs to an open window only writes its text to stderr, which most users never see. A box with an owner window should show as a real window over that owner, so users actually get the message. Boxes without an owner can stay on stderr.

DesktopPlatformHooks is where the desktop build wires the platform into the app. It installs LOSRootWindow as the factory, gives LClipboard its edit router, and fills AppPlatformHooks with a createMainWindow lambda. Nothing here tells Platform::App how to present a message box, so it probably falls back to text on stderr. A box raised from a window goes unseen.

The fix belongs in the same spot. Platform::App exposes a hook setter, so I install a native message-box runner from Window/Native next to the clipboard router. Platform code then needs no dependency on the window layer, and I avoid special-casing the desktop inside MessageBox itself. The runner should show only boxes that have an owner over that window and leave ownerless ones on stderr. It probably relies on the modal-window support in the dispatcher to drop input to the other windows while the box is up. I'll comment that split at the install site. A test should check three things: an owned box appears over its owner, input to the other windows is ignored while it is open, and an ownerless box still goes to stderr.